Several plot windows, including the FDT import dialog, each compute their own log-frequency scale for 20 Hz to 20 kHz from hand-written log10 formulas and a per-decade width. The mapping should be defined once and shared, so that grids, curves and drag read-outs agree and cannot drift apart.

In FrmImportFdt, DrawGrid stores decadeWidth_ as W divided by the span in decades between 20 Hz and 20 kHz. The grid lines and DrawCurve then place x at log10(f / 20) times decadeWidth_, and DrawCurve sends 0 Hz to -1. The group graph and the FIR plot repeat the same idea with their own ScaleX or pixelsPerX, and the inverse (pow of 10 in the group editor's drag handler) is written out by hand again. I would rather have one frequency-axis value from core/AxisMap, built by FreqAxisOver(20, 20000, width, log), that keeps both the range and the width, and give it toPixel and toFreq. A bare scale factor only works if every user also remembers the 20 Hz origin.

In this header I include core/AxisMap.h and replace decadeWidth_ with a freqAxis_ member. DrawGrid assigns it, and DrawGrid and DrawCurve call toPixel. The 0 Hz to -1 special case stays in the caller. In the other windows I rework ScaleX and pixelsPerX the same way. When the group editor is dragged before any paint, it falls back to an axis over PictureWidth. A test should check that toPixel(20) is 0, that toPixel(20000) equals the width, that toFreq inverts toPixel, and that a grid frequency such as 200 Hz lands exactly where the old formula put it.